Several comments in this locking header run long and wrap awkwardly: the ones on SharedLock, lock_span and WritingLock take two lines, or say more than they need to. They should be tightened to read cleanly in the header, ideally one line where that fits, without losing anything a caller relies on: what each locks, how long it waits, and how it reports failure.

The header documents SharedLock as one locked file shared by every name that reaches it in this process, with a write holding the mutex while it uses or replaces the file. That wraps onto a second line only because of the phrasing. The lock_span comment says it "takes a lock on" a span and waits for another open to let its "conflicting lock" go. The WritingLock comment splits its sense over two sentences with "while it lives". None of this is wrong. It is just wordier than the neighbouring comments. The same tightening pass is being applied across related headers, where some comments are trimmed and ones that restate the name are dropped, so this file should match that register.

I will rewrite each comment and keep every fact a caller depends on. SharedLock is still one per file per process, and the mutex is still held across a use or a replace. lock_span still waits up to `wait` and still returns false with errno, EWOULDBLOCK where the lock stayed held. WritingLock still makes readers wait within bounds, waits at most seconds for them, and throws filesystem_error naming `file`. No declaration, default argument or signature changes, so nothing else needs to move and no test can see a difference. The only check is rereading each new comment against its code to make sure no condition was lost, especially the errno detail and the exception type.